In the meal grid, pressing Enter on a cell without typing anything quietly changes the amount. The grid shows rounded numbers (a count of 1,08 shows as 1,1), and Enter commits that rounded text back. Enter on an untouched cell should leave the amount alone and just move the user on to the food search. Also, when the food energy circle window is open in food mode, it should follow the selected row.

Right now handleMealGridKey treats Return/Enter on the meal grid as a commit. It calls CommitMealCell with whatever StringGridMaltid->Cells shows for the current cell. That text is the rounded display value, not the stored amount, so a row with grams giving 1,08 portions gets rewritten to 1,1. Nothing was typed when Enter reaches this handler, so there is nothing to commit. Instead I'll put the cursor on column 4 of that row and focus Edit1 so the user can search. Columns 0 and 2 don't take amounts, so there I show kNotThisColumn, and in the other columns rows below 1 are ignored. Typed edits still go through the editor's own commit path. Arrow-key commits in the editor should move the selection down without adding an undo step.

In connectEditing, the cell-change handler already updates CurrentRow. It should also refill FormEnergiCirkel for that row when FoodEnergyCircleMode is on and the form is visible. Tests should cover two cases. First, setting grams to 130 shows "1,1", Enter keeps 130, and Edit1 gets focus. Second, typing 200 with Down commits it, selects row 2, and undo then removes the food.